When automation is read from a file, any curve whose voice is outside 0 to 3 is dropped with a warning. The next save then loses that curve for good. Such curves should instead be kept exactly as the file gives them, so that a save writes them back unchanged.

Right now `Automation::read` checks `voiceId` against `AUTOMATION_VOICES`. If a voice is negative or is 4 or more, it logs "skipped" and moves on, so the curve never reaches the model. The program may have no use for such a voice, but throwing it away means a simple load-and-save changes the file. Lowering the check to a warning would still drop the data, so I remove the bound and the constant altogether and store the voice as it stands. A negative value needs care: I widen the int to `int64_t` before casting to `size_t`, so -1 becomes `static_cast<size_t>(-1)`, the same value a direct cast from `int` would give. The writer then has to turn that key back into the same number; I still need to check how it serialises it.

`key.isValid()` still guards the other fields, and I should confirm it places no limit on the voice. The test should read a document that contains voice 4 and voice -1 on the same staff. Each should come back as a one-point curve, the serialised array should grow from 3 to 5 entries, and reading and writing again should give byte-identical JSON.